When korvelshell loads a SoundFont whose sample headers are damaged, the library emits one warning per bad sample record, and every one of them reaches stderr. A bank with many broken records floods the terminal and buries the output that matters. I want the shell to pass through only the first few of these library warnings for a given bank. After that it should print a single line saying how many more warnings like these the named SoundFont gave. Names in the warnings must stay escaped.

Today the shell sends every warning from the library's bank loading straight to stderr, one line each. The existing test for a bank damaged in its sample headers only checks that the escaped sample name appears somewhere in the error output. It also checks that no raw control characters slip through. The test sets up many damaged records, so stderr gets a long run of nearly identical "korvelsynth: warning: Sample '…' start/end" lines. The shell has no limit on them.

I plan to cap them in the shell's warning sink, not in the library. The library stays a faithful reporter, and the shell decides what a person at a terminal should see. Three warnings go through as they are. Every later one is only counted. Once loading finishes, I print one summary line: "korvelshell: warning: the SoundFont '<path>' gave N more warnings like these", where the path is the one the user passed. The count belongs to one bank. If the number of warnings is at most the cap, no summary line should appear. Escaping still has to apply to the warnings that are passed through.

The test should pin this down exactly. It first asserts that the damaged bank yields more than three warnings (records minus one). It splits stderr into lines. The first three lines must start with the escaped-name prefix, and the fourth must equal the summary with a count of records − 1 − 3. The existing check against raw control bytes stays. I also include sstream to split the lines.